When the S7 Web API check fails, users only see the generic message asking them to verify that the Web API is enabled. They can't tell a refused port from an HTTP 404 or from a web server that isn't JSON-RPC. The message should say what actually failed, after the catalogue text.

Right now `s7web_client::probe` returns a bool. On any `std::exception` other than deadline expiry it only logs a trace and returns false, and `ensure_api_supported` then throws `api_protocol_not_supported` with no detail. The cause is lost before it reaches the check's failure list. I'll make `probe` void and have it throw itself, attaching a short cause in parentheses. Rest-helper exceptions already carry a cause: HTTP 404, or connection refused with host and port. Other exceptions get "the answer to Api.Version is not JSON-RPC". A wrong id or version gets "no JSON-RPC answer to Api.Version". Deadline expiry is still rethrown unchanged. The translator has to append the cause after the translated text, the same way it already puts context in front.

In this login-check test, the 404 case now expects the catalogue sentence followed by " (HTTP 404)". So the shared constant goes away and the full text is spelled out inline. The session test should check each failing form's cause, and check that an unreachable target starts with the connection-refused wording.